In the main window's Edit menu, "Batch processing..." (Ctrl+B) and "Script" (F5) appear but do nothing when chosen. Both should work as the program's users expect. Batch processing should close the parameters window and open the batch window, which can open each picture as the current source. Script should open the parameters window with the script window docked to its left. While a script or batch job runs, the drawing should show a small animated waiting picture, and after a script changes the pictures, they should be shown as they now are.

Today TForm1::CreateMenus builds Batchprocessing1 and Script1 with a null action, so both shortcuts are dead. The TForm1 interface has no entry point for either window. Its ConversionHost override conversionOver() is an empty inline body, so the window never learns that a conversion ended. That matters once a batch or script drives conversions and the window has to clean up afterwards, for example by hiding a waiting indicator.

I will declare Batchprocessing1Click and Script1Click as the menu handlers and wire them in CreateMenus. ShowScriptWindow will place the script window beside the parameters window. For the batch window I add OpenBatchPicture(path). It makes the file the source, makes its copy the drawing and makes it the current picture. It has to throw for an unreadable file without touching the current state, so a bad entry in a batch cannot leave a half-loaded picture. I add ScriptPicturesChanged(sourceResized) so that a script's panel operation redraws the pictures at 100 %, centred. The flag probably decides whether layout tied to the source size must be redone.

For the waiting picture I keep a TWaitingPicture* Image6, forward-declared and built lazily on first use, and toggle it with ShowWaitingPicture(bool). conversionOver moves out of line so it can probably switch that indicator off. Tests should check three things: both menu items open their windows; OpenBatchPicture on a missing or corrupt file throws and leaves the source and the drawing unchanged; and the waiting picture hides after conversionOver.